When I press in the text pane and drag the mouse below (or above) the visible text and hold it there, the editor scrolls and keeps extending the selection on its own timer. Unlike ordinary drag moves, those scroll ticks don't go through the pane's anchor-keeping handling, so the primary selection can end up not matching what is actually selected. A plain drag held outside the text should keep the primary selection holding exactly the selection, the same as when the mouse is moved by hand.

Today mouseMoveEvent wraps the editor's move handling in KeepingAnchor, so each step of a drag copies only what it adds and leaves the anchor where the pane wants it. But when the mouse sits outside the text, the editor extends the selection from its own scroll timer, and those timer events go to the editor's internal object, whose class name is "QsciScintillaQt", not to the pane. None of my overrides sees them, so each tick changes and copies the selection outside KeepingAnchor.

I can't override that object's event handler, so I'll install an application-wide event filter on qApp only while a plain left-button drag is in progress. It starts in mousePressEvent, unless the press is inside the selection or part of a double or triple click (m_bSelectingUnits), since a drag by words or lines belongs to the editor. It ends on the left button's release. The filter picks out Timer events aimed at "QsciScintillaQt", sends them on itself inside KeepingAnchor and consumes them. A guard flag stops the filter from handling an event it is already sending on. A second flag tracks whether the filter is installed, so it is never installed or removed twice. Any other event goes to the base eventFilter. The header needs the override, the helper, both flags and an updated note on what drags copy.

For the test: press at the start of line 1 and hold the mouse 20 pixels below the viewport. Wait until the first visible line has moved more than five lines, then release. The selection should start with "No.2\r\n" and match the pane text from offset 6, and the primary selection, where there is one, should equal it.